The test files for the simulator keep repeating the same small helpers. The sim command-line tests have their own Slurp function that reads a whole file into a string. Their SetUp builds a single-stage test rocket field by field. That rocket is a 25 mm body with cw 0.6, one motor in slot one, and the upper stages absent. The file-I/O tests, the motor guide tests and the document load tests hold near-identical copies of the same code. When one copy drifts, the suites quietly test different rockets. The sim CLI tests should use the shared test support instead, and what they check should not change.

SimCliTest::SetUp writes a motor database with one C6 box motor. It then fills a RocketRecord by hand: InitRakete, the name "Testrakete", cw 0.6, stage mass 0.03, diameter 0.025, counts {1, 0, 0}, the C6 in motors[0], and stages 1 and 2 marked absent. It saves the record as test.kmw. CsvAndJsonAgree reads the CSV and JSON outputs back through a local Slurp, which is a binary ifstream drained into a string. Each of those pieces exists in a slightly different form elsewhere in the test tree. The shared motor fixtures header is getting a single-stage builder for this rocket, and a file-bytes support header is meant to own text reading.

I call testing::SingleStageRocket("Testrakete", BoxMotor(...)) and leave the mass at its default of 0.03. That matches the hand-built record field for field, including counts and the absent upper stages, so the saved file and every expected value in these tests should stay the same. The motor guide suite passes 0.040, which is why mass is a parameter at all. I rely on the default here instead of spelling 0.03 out. Slurp goes away in favour of a using-declaration for testing::ReadText, added with an include of support/file_bytes.h. CsvAndJsonAgree then reads both outputs through ReadText.

The things to watch are whether ReadText reads in binary mode like Slurp did, and whether the fstream include can go. I still need to look at file_bytes.h for the first. Nothing else in this file seems to need fstream, but I'll confirm that before dropping it. No new test is needed. The existing tests already pin the behaviour. These include the CSV header text, equal row counts between the CSV and the JSON sampleCount, resultsValid true and the 1.8 s burnoutTime. If they still pass, the shared fixture builds the same rocket the old code did.